When the firmware path passed to DmInt0 names a named pipe (FIFO) with no writer, the call hangs instead of returning. It should refuse the pipe promptly with DM_ERROR_FILE and the usual "not a regular file" message, the same way a directory is refused, so callers never stall.

readFirmwareFile opens the path with a plain blocking O_RDONLY open and only afterwards stats the descriptor to reject anything that is not a regular file. For a FIFO without a writer, open itself blocks until a writer appears, so the regular-file check is never reached and DmInt0 stalls. Moving the check to a stat on the path before opening would leave a window where the path could change between the stat and the open. Adding O_NONBLOCK to the open is simpler: a read-only open of a FIFO then returns at once, the existing fstat-based check refuses it, and for a regular file the flag has no effect on reading.

The test should pin down the hang, not just the outcome. In the refusal test I create a FIFO with mkfifo inside the temporary folder and expect DM_ERROR_FILE with "<path>': not a regular file". Without the fix this test blocks instead of failing. The later assertions in that test must still pass afterwards: the board keeps waiting and a sound image still loads.